The print-fit tests pin the portrait-A4 case twice. A dedicated example test checks the exact ratios and draw size for a 1200×853 bitmap, and the printer command test checks the same drawn size. The duplicate should be dropped so the suite stays lean and one place owns each expectation.

Right now TestPrintFit has a portraitA4Example slot. It fits a 1200×853 bitmap to an 11906×16838 page and checks heightRatio ≈ 0.74607 and widthRatio ≈ 0.37499, a draw size of 16668.4×11848.2, and that the result lies inside 16838×11906. The sheet-command tests' printRunsInOrder already expects "draw 0,0 16668.4x11848.2" for portrait A4. The general fit rows already check that a fitted picture stays within the page, with 0.5 of slack. So this example mostly repeats what those tests cover, and its hard-coded float ratios add upkeep without adding coverage.

I'll remove the slot's declaration and its body. The fit_data/fit and nothingToFit tests stay as they are. I should still check whether anything else in the file needs the includes that only this slot used, such as std::fabs. I'll leave them unless they are clearly dead. Nothing new needs pinning, because the end-to-end print test keeps the portrait-A4 drawn size.